The main window and the "A propos" window still expose handlers and widgets under opaque names such as Chargement1Click, Aide1Click, Label3, Button1 and Panel1. Tests and callers cannot tell from these names what each item is for. They should be named after the menu command or on-screen element they stand for, and the tests should follow.

The 500 × 500 start-up size is also meant as the window's outer size, frame included. The size test should check that, and its column-width cases should use the outer width.

Finally, the windows tests should be easier to read and extend.

Today the test fixture's Start() builds the MainWindowServices by hand: dialogs, shell, pacer, clock, program folder and an update-check callback that records the site. RealPacingKeepsTheWindowAliveAndQuitWaits repeats that same setup field by field because it needs a real QtPacer instead of the fixture's pacer. It also needs no update-check callback. I want one helper that fills in the fixture's services for any given pacer and leaves updateCheck unset. Start() then calls it with the fixture pacer and adds the recording callback, and the real-pacing test builds its window directly from the helper's result. That keeps the duplication in one place without changing what either test sets up.

The renames come from the window headers. MainWindow now offers LoadTeams, OpenLoadingHelp, ShowAboutWindow and similar names, and LoadAction replaces ChargementAction. AboutWindow now has PlayHistory, OpenMailLink, HistoryStage, HistoryButton and MailLinkLabel. Each test call site just moves to the new name:
- ImportOutcomes, the draw-during-draw test and FailedSaveLeavesTheDrawAsDrawn call LoadTeams.
- MenuTree's enabled-actions loop uses LoadAction and LoadingHelpAction.
- HelpDocuments uses LoadingHelpAction.
- The about-window test uses the new label, button, stage and handler names.

The behaviour those tests check stays the same, so their expectations stay as they are. DefaultColumnWidth leaves the main window header and probably now lives in the logic layer's window-size header. The test still calls it as app::DefaultColumnWidth, so that needs a look only if the namespace changed.

ResizeRule is the part that actually changes meaning. It currently asserts width() and height() equal 500, which is the client area. The constructor comment now says the window is 500 × 500 from the outer edge of its frame, once the window system has given it one. So after show() I run processEvents, to let the frame arrive, and compare frameGeometry().size() with QSize(500, 500).

For the column cases (500→210, 501→210, 502→211, 800→360) the widths are outer widths. I compute the horizontal frame thickness as frameGeometry().width() minus width(). I then resize the client to c.width minus that, so the outer width lands on c.width before checking both column widths. On a platform that draws no decorations the thickness is zero and the test still holds.

The update-check test currently sits after main(). That compiles, since gtest registers TEST_F statically, but it reads as if it were forgotten. I move it next to UpdateCheckSwitchAndItsExpiry, where it belongs by topic.

Its cases stay as they are:
- With an empty results file and no settings file, the check runs once with an empty site.
- With a Site entry, it runs with that site.
- With the switch-off date and NoValide=1, it does not run and no message is shown.

Since Start() keeps the recording callback, the test needs nothing else from the fixture.

What the tests should pin down afterwards: the outer frame is exactly 500 × 500 at start. The column rule follows the outer width. The renamed handlers behave exactly as the old ones did, including being ignored while a draw runs. A second history click during the animation is still ignored.